The accessibility audit of a rendered form always runs axe-core in full, no matter how big the page is. On a very large page this can take a long time. That is fine when the author asks for the audit. It is a poor fit for an audit that starts by itself after Finish, because it holds things up for little gain. The automatic audit should be able to skip pages above a given element count and answer at once that the page was not audited and why. The author's own request should still audit any page. The audit itself should also avoid needless work.

Today startAuditScript builds one piece of JavaScript with three parts. The first part loads axe.min.js in its own function, unless window already has axe. The second part is a scheduling shim. The third part creates the store object if needed, looks up the region by id, and writes {region: false} when the region is missing. Otherwise it calls axe.run on the region and writes violations into the store under the token. Nothing in it looks at the page's size. The audit runs through auditForm on RenderedView, WebRenderedView and EditorTab, and none of them pass a size bound, so every audit pays for axe in full.

I want the caller to pass an elementLimit, with 0 meaning no limit. The interface comment on RenderedView::auditForm then says the audit does not run when the limit is non-zero and the page has more elements than that. The count should come before axe-core is even evaluated, because loading and running axe is the cost I am trying to avoid. So I am adding a small first function. It creates the store, answers {region: false} when the region is missing, and counts document.getElementsByTagName('*'). If the count is over the limit, it writes an answer with region true, audited false, the count, the limit and an empty violations list. The later functions then check whether the store already holds the token and return early. That lets one answer win and nothing else run. I am also moving the missing-region answer into this first function so there is a single place that answers early. One trap: the values must go in with a single arg() call. A second pass would also replace any "%N" that happens to appear in axe-core's source, so the limit becomes a sixth argument of that same call.

While here, I am passing selectors: false to axe.run. We find nodes by pathOf walking from the element, so axe's CSS selectors are unused work and cost a pass over the page. The target field therefore drops out of the node output. Whatever reads that JSON, probably in form_audit, needs a look to make sure nothing relies on target. It should also cope with audited: false along with the elements and limit fields.

The signature change ripples outward. WebRenderedView keeps elementLimit in its AuditRequest and passes it from the front of the queue into startAuditScript. EditorTab threads it through auditForm and auditRendered. The waiting-audit pair becomes a struct so the limit survives while text conversion finishes. The automatic check after Finish passes its constant, kAutomaticAuditElementLimit, and the author's request passes 0. Edge cases: the comparison is strictly greater-than, so a page with exactly limit elements is audited. A limit of 0 never skips. A missing region still answers {region: false} before any counting.

A test should pin down several things. A page over the limit gets audited: false with no axe run, and the same page with limit 0 is audited. A missing element still reports region false. Node paths still come back without target. A benchmark comparing the two modes on a large page would show the saving.